Re-ordering a page whole by a column of its own table, after its rows have been read once, tests each row of that table against the remembered set of result rows. The test walks a sorted key list and falls back to a binary search whenever keys arrive out of order. That makes the check slower than needed. Membership should be quick, while staying correct when one row id lies far from the rest, as an old file may hold.

Today keepRowSet sorts the result's keys into one vector. In readSortedKeys the table's values are then matched against that vector with a moving cursor, and a lower_bound jump whenever a key is smaller than the previous one. Row ids usually sit close together, so a bitmap from the lowest key would answer each lookup in constant time with no sort at all. A bitmap is useless, though, when one id is far off (5000000000 in a table of small ids), so I keep a sorted vector for that case. The rule: use bits while highest minus lowest is under 64 times the count plus 4096, otherwise sort.

I move RowSet above the private members and give it a contains method that hides the choice. rowSetOf then returns the whole set, not the vector. The subtraction is done in quint64 so a span crossing zero or a huge one cannot overflow. contains must reject keys below lowest and keys past the last word. An empty key list goes to the sorted path. The test should write a row with a distant rowid and check that both ascending and descending orders list it, which exercises the sorted fallback.